The x87 control-word helpers, which read it with fnstcw and load it whole with fldcw, exist twice. One copy sits in an anonymous namespace inside the Zeichenwerk implementation. The other is copied verbatim into the Zeichenwerk test. When the two drift apart, the test stops checking what the worker threads actually do.

Both places should use one shared pair of helpers. The test should also follow the project's move to fraktal/-prefixed includes, so that it builds against the reorganised header layout.

Zeichenwerk::Verteile saves the caller's environment with fegetenv. It also saves the raw control word through a file-local LiesSteuerwort. BearbeiteAuftrag restores both in each worker, loading the word whole because fesetenv need not carry precision control across. The test WorkersUseTheCallersPrecisionControl copies the same two inline-asm functions as Steuerwort and SetzeSteuerwort. It uses them to switch the caller to 53-bit precision, which is control bits 0x0300 set to 0x0200. It then records the word each task sees. Two hand-written copies of the same asm are a maintenance hazard, and the test has no access to the anonymous-namespace versions anyway.

I am moving the pair into a shared header, fraktal/schnell/X87Steuerwort.h, under an x87 namespace. Zeichenwerk and the test will then call x87::LiesSteuerwort and x87::LadeSteuerwort. I considered moving the functions into Zeichenwerk's public interface, but that would expose an x87 detail from a threading class. A small header beside the other schnell code fits better, since that code probably needs the same access.

The test's behaviour must stay the same. It still asserts that the default word has 0x0300 set. It loads the modified word, collects what each worker sees, and restores the original. It still checks that the result computed under 53-bit precision differs from the default and equals 1.0/3.0. The include paths change to the fraktal/ prefix, matching the rest of the tree.